Failure from keyword and integer lookups is signalled in band today. A keyword lookup returns 0 for "no match", and integer reads are checked through the shared error flag. So a caller cannot tell a failed lookup from a value, and each call site re-checks global state. The plot option reader should test the lookup result itself and keep plot parsing behaviour the same.

In this file, read_symbols passes the name table to match_keyword as four loose arguments and treats a returned 0 as "no such name". Both calls now return an optional, and match_keyword takes its table description as one braced group of table, widths and count. So the code here has to follow. I build the table string once into a named local so the grouped argument has something stable to refer to. I test the optional directly and dereference it only after that test. For the line count I return false on an empty result and assign only when there is a value. That also means request.lines is left untouched when the read fails, rather than overwritten by whatever was read. I prefer the optional over value_or(0) here, since these callers only need to know whether a value exists.

For edge cases, the "$" check after a matched symbol name still raises Undecipherable. A failed name lookup still returns false before any word is read. match_keyword is called here with report set to true, so the error should still be raised on a miss. Whether read_integer still sets the flag on failure needs a look, because the dispatcher may rely on it. A test should check that a bad LI value and an unknown symbol name both make read_option return false, and that a good value lands in request.lines and request.sources.